Several test files build a fixed local clock time by hand, each repeating the same nine-line std::tm / mktime block with its own zero-based month. This duplication is noisy and error-prone. Tests should share one helper for pinning the clock to a local date and time.

Today this test, and tests in the validation and verification suites, each fill in a std::tm field by field: year minus 1900, a zero-based tm_mon, tm_isdst set to -1, then mktime and from_time_t. The batch-run test already has an inline localTimePoint taking a one-based month that does exactly this. The off-by-one month convention is the main trap: here tm_mon = 2 means March, so a call with a calendar month must pass 3, not 2. The copies also obscure what each test is actually pinning.

I'll move localTimePoint into a shared support/local_time.h and include it wherever the pattern appears, removing the batch-run copy so only one definition exists. This keeps tm_isdst = -1 and local-time semantics, so the expected 005 value stays "20260304050607"-style output unchanged. The tests themselves pin behaviour; they should pass unchanged after conversion.